The cylinder dialog accepts a certified concentration typed as a bare number, such as "60" or "2,20 ±0,05", with no unit. That is risky. A value meant as %об. can later be read as %НКПР by a detector that works in %НКПР, and the journal then records a wrong reference. The dialog should refuse to confirm a number that has no unit, and it should tell the user why. An empty field or free text such as "см. паспорт" must still be accepted as before.

Right now CylinderDialog lays out the lot, the certified concentration, the expiry and a standard OK/Cancel box. OK is wired straight to accept, so whatever is in conc_ goes through, including a number with no unit. The parser I need already exists in commands/CylinderConc.h. ParseCylinderConc returns an optional CylinderConc, and it seems to carry an unitNamed flag. I will reuse that so the dialog and the stored value agree on what counts as a unit. Writing a second unit check inside the dialog could drift away from it.

I'll add a red hint label named LUnitMissing that lists the accepted units (%об., %НКПР, млн-1, мг/м3). I'll grab the OK button from the button box and write one check lambda. It treats the text as missing a unit only when it parses as a concentration and unitNamed is false. In that case the hint shows and OK is disabled. Otherwise the hint hides and OK is enabled. An empty field or unparseable text gives no parse result, so it stays accepted. The lambda runs on textChanged and once at construction, so a value loaded from settings is judged right away. I'd rather block OK than reject inside accept, because the user sees the reason while typing. The test should look up EditCertified, the OK button and the hint. It should cover bare numbers, values with a unit and a tolerance, the empty string and free text, checking both whether OK is enabled and whether the hint is visible.